The filter tests in this image-operator suite do not check the filters against anything independent. For mean_image, gauss_filter and median_image they rebuild each filter inside the test, formula by formula, and compare every pixel of a 71 x 23 noise image with that rebuild. So the test agrees with the implementation by construction, and a failure prints numbers that nobody can check by hand. I want these filters pinned to small values that can be worked out from the vendor pages. Then a wrong border rule, mask shape or sigma shows up as a readable mismatch.

Right now the file has two kinds of test. The first checks pixels of the 4 x 3 ramp against values worked out by hand. The second is the FilterPaths group. It builds a Noise fixture from a linear congruential generator, folds indices with its own mirrored() helper, and uses expectEveryPixel to compare MeanImage, GaussFilter and MedianImage with lambdas that re-derive each result. For the mean, that is a mask sum plus half the count, divided down. For Gauss, it is 4096ths weights rounded one by one with the centre taking the rest, and the total rounded at 4096². For the median, it is a sorted window.

That reference is the implementation written a second time. If I misread how HALCON mirrors an edge or quantises the Gauss weights, both copies carry the same mistake and the test still passes. The Gauss lambda goes further and encodes internal rounding steps the page never states, and its comment admits it is "the C++ function only". The header comment and the comment over the ramp table also send readers to those every-pixel checks, so the file tells the wrong story about what it checks.

I mean to delete the whole FilterPaths block, the Noise struct, expectEveryPixel and the std::function alias, and drop the <functional> include with them. <algorithm> and <cmath> probably still serve other tests, so I keep them, though that needs a look. In their place goes one table-driven test on the existing Ramp, g(r, c) = 10 + 10c + 40r. It has the same shape as the table above it: a worked-out description, a captureless lambda stored as a function pointer, a pixel and the expected grey. I choose pixels that each pin one rule. The 3 x 3 mean at (0, 0) covers the top-left corner (240 / 9, rounds to 27). The 5 x 3 mean there needs column -2 to fold to column 1 (470 / 15, 31). The 3 x 3 mean at (2, 3) covers the opposite corner (930 / 9, 103). The 5 x 1 mean at (0, 2) tests the right edge on its own, and its sum of 140 divides exactly into 28. Three of these check rounding to the nearest, since 26.7 goes up and 31.3 and 103.3 go down.

For the median, square and circle of radius 1 at (0, 0) must differ. The square window is 10 10 10 10 20 20 50 50 60, so its median is 20. The circle keeps only the centre and its four neighbours, 10 10 10 20 50, so its median is 10. A swapped mask type fails at once. Square radius 2 at the corner brings in the two-step fold in both directions, and the expected value is 50. Each row's text states the arithmetic, so a failure message is self-checking.

Gauss does not fit the ramp well, because its weights are irrational. It belongs with the GaussFilterReference tests, which already check the mirrored corner at size 3. There I add a size 11 step of 255 starting at column 12 of a 23 x 3 image. With sigma 2.55 the normalised samples give 68.86 two columns left of the step and 38.62 three columns left, which round to 69 and 39. Sigma 2.5 would give 68.00 and 37.64, which round to 68 and 38, so the test separates the documented sigma from a plausible wrong one without fixing the 4096ths quantisation.

The cost is losing broad coverage of larger and even-sized masks, such as 31 x 3 or 4 x 6. I accept that, because coverage against a copy of the code proves little. What the new tests should pin down is the mirror rule (column -1 is column 0, column -2 is column 1), rounding to the nearest, the circle mask's shape, and gauss_filter's sigma at size 11.